When the package name changes between runs, whether from a restart that lost it or a typing slip, the generator keeps the old package's files but treats their hand edits as stranded. The new package's files come out bare. The edited old files then also pin the whole old package in place, even when deletion is confirmed. A class rename already carries the old file's edits into the new file. A package change should do the same. The plan and progress messages should say how many edits were carried over and where each one went.

Today `TMergePlanner::Decide` carries hand edits only for renamed classes. It looks up `step.relative` in `renamed_`. If the new file is not yet on disk and the old file and its base pass the guard, it merges the old base-to-disk edit into the new generated text and records `carriedFrom`. Files under a previous package are only marked Obsolete with `oldPackage`. `Finish` counts every edited one in `oldPackageEdited`, and that count keeps the old package whole even when deletion is confirmed. So a package change loses the user's edits in the new tree, and those same edits then block the cleanup.

The simplest fix is to widen the rename path rather than build a separate one. In the constructor I read `bases_.RecordedPackage()`. If it differs from the requested package, I derive `previousPackageDir_` from it. In `Decide`, when there is no class rename and the step lies under `packageDir_`, the source file is the same relative tail under the previous package directory. Everything after that is reused: the guard checks, the binary and conflict-marker checks, and `MergeEdited`. Only the note differs. It names the old path, because the file name alone would be the same and say nothing. I considered deriving the old package from the HibernateUtil probe in `Finish`, but that runs too late, after the steps have already been decided.

Whatever fills `carriedTo` on the old step needs a look. The outcome and `Why` texts need an old-package branch. A carried old-package file is still kept unless deletion is confirmed, unlike a renamed class file, which goes. In `Finish` a carried edit should no longer count toward `oldPackageEdited`; it goes to a new `oldPackageCarried` count instead. `PackageChange` should report that count. There are edge cases. The new file may already exist on disk. The old file may have conflict markers. The merge may not be clean, in which case the action becomes Conflict, but carriedFrom is still set and the edit still counts as carried. In all these cases the original rule that edited files keep the package whole should be left to decide what happens. One oddity remains: in a later run the new file exists on disk, so nothing is carried again and the old edited file counts as edited once more. The test should acknowledge this, not hide it.

In the test, the dry run's first progress line should gain the clause saying 1 file's edits were merged. After the real merge, the new `Note.java` should contain "// hand edit" under `package com.org.shop.domain;`. The old `Note.java` line should name `projects/Shop/src/com/org/shop/domain/Note.java` and say deletion still needs confirming.

For the confirmed-delete check, I append an edit to `NoteDAO.java` so that two files count as edited, Note.java from the earlier carry plus NoteDAO. I then restore its bytes in binary mode so that the later deletion steps behave as before.